When a document's font table holds a number at the very top of the int range, the code that picks a font number for the footnote separator line computes one past it. That is an int overflow. The separator line after the text must still come out in Tahoma, and the notes after it must stay intact, whatever font numbers the document uses.

In `Parser::appendNotes` I look for an existing font whose face is `kNoteSeparatorFace`. Otherwise I add one at `unused`, which is the maximum of `number + 1` over `m_out.fonts`. A document that declares a font at the largest int makes `number + 1` overflow. That is undefined, so the number chosen for the separator face cannot be trusted. The reuse test also accepts any number, including a negative one the document happened to give that face.

I can't simply clamp the addition, because some number still has to be found that the document left free. So I only reuse a matching entry with a non-negative number. When there is none, I count up from 0 and take the first number `m_out.fonts` does not contain. The table is finite, so this stops long before the limit, and it needs no arithmetic on the document's numbers.

The test should check two things. First, the separator line in the usual fixture has the Tahoma face. Second, a fixture with a footnote beside the last font number reads back with a Tahoma separator line and the note text "1 b" after it. The header comment describing the format should also say that the separator is in Tahoma 10 pt.